The `--demo` option of veyra-setup works only where the build has pseudo-terminal support. Elsewhere it refuses with "needs a pseudo-terminal, which this system lacks" and exits. Where it does work, it depends on a pseudo-terminal and on cleaning up after itself when signals arrive. The demo should run the same way on every system. The demo host should show up in the port list like any other port, with a readable description. It should be found by the normal search, and it should leave nothing behind however the program ends.

Today main includes hostsim/DemoPorts.h only under VEYRA_PTY_DEMO. Without that macro, `--demo` prints an error and returns 2. With it, main builds a DemoPorts with password "1234" and calls Start(), which fails when there is no pseudo-terminal. It then calls RemoveOnSignals so that whatever the demo created gets cleaned up if the process is killed. The status line reporting the COM number and password sits inside the same macro guard. So the demo is a build-time feature, and it relies on operating-system objects that outlive the process unless they are actively removed.

I want the demo host to live inside the process as an InProcessHost. It registers a device under the lowest free COM number, with a description, and serves the program's bytes on its own thread. That removes every `#ifdef`, the `--demo` refusal and RemoveOnSignals, because nothing external exists to clean up. I prefer this over keeping PtyHost/DemoPorts with a fallback: two demo paths would behave differently, and the pseudo-terminal path still leaks state on a hard kill. I will pass the description through QCoreApplication::translate so the port list shows "Демо-хост" in the chosen language. I will call SetPace(true) so the demo answers no faster than a host on a 9600-baud line, which keeps the UI behaving as it would with real hardware. CMainDlg::RememberIn is still called only on a successful start.

The ordering matters. Main closes the port and drops ownership before `demo` is destroyed, because destroying the host unregisters the device and a program that still holds it open loses its line. The existing scope block already destroys the window first, and I should keep it that way. If Start fails, for instance because the name "demo" is taken, I reset `demo` and carry on without it, exactly as before.

The other users of DemoPorts, the startup bench child and the guide-pictures test, need the same switch. A new MainWindowTest should pin down four things. With COM1 and COM3 already taken, the demo gets COM2. It appears in the port list with tooltip "Демо-хост". "Search" logs in on it with the 1234 login frame. The search stops there and does not go on to the later host.